The CLEAN-SC benchmark only times the usual run, where the dynamic range stops each line early. It never shows the worst case the defaults allow, where every line runs to its iteration cap. I want the benchmark to also time that case, and to report iterations, lines that hit the cap and cost per iteration. That way the upper bound on CLEAN-SC time is known.

Today the benchmark builds the two-noise scene, repeats the transforms, the delay-and-sum map and CLEAN-SC for the given number of runs, and prints CPU time, wall clock, iterations and sources. Those CLEAN-SC runs use the default dynamic range. That probably ends the lines long before their cap, so the timings say nothing about the worst case. After the timed loop I will add one more run with a ReglagesCleanSc whose dynamique is 1000. Effectively there is then no dynamic stop, and each line goes to its cap of 100 iterations unless its maximum stops decreasing. I will fill a BilanCleanSc and read iterations and arret_plafond from it.

I use a single run, not the runs loop, because one worst-case figure is enough and it is slow. I time it with cpu_fil and Horloge as the other timings do. The per-iteration figure divides by std::max(1, b.iterations) to avoid a division by zero. I should check that the file already includes <algorithm> for std::max. The header comment also needs a line describing this extra run.